The fake HTTP service used by the tests carries more surface than the tests need. Requests expose three overlapping ways to look up a header, and there are two overloads for listing the requests sent to a path. The test suite is being slimmed down, so this helper should offer one plain header lookup and one way to list requests by method and path, with the same behaviour as today.

Right now a Request exposes `find`, which returns an iterator from `std::find_if` matching the header name case-insensitively. `hasHeader` compares that iterator against the end, and the inline `header` calls both, so it scans twice. On the service side, `requestsTo(path)` copies matching requests with `std::copy_if`. The two-argument `requestsTo(method, path)` builds on it and then drops the wrong methods. The tests are being trimmed, so I want the narrowest surface that still covers their use.

I'll turn `header` into a single out-of-line loop. It returns the value of the first header whose name matches case-insensitively, or an empty QByteArray otherwise. That removes the need for `find` and `hasHeader`. A caller that must tell an absent header from one that is present but empty loses that, so I still need to check the remaining tests for such a case. I'll fold the path filter into the method overload's single `removeIf` predicate. Then I drop the path-only overload from the header and probably check for remaining callers. A test should pin down case-insensitive lookup, first match wins, and empty for a missing header. It should also show that filtering needs both method and path to match.